The SGI/IRIS loader refuses some valid run-length images with "image size does not fit the file". A large, mostly uniform image whose rows all point at one stored scanline can describe far more pixels per byte than the loader allows, so legitimate compressed files are rejected. The loader also has no overall size limit, so an absurd header can still lead to a huge allocation attempt. Every valid run-length image up to a fixed pixel limit should load. Anything larger should be refused with a message that gives its dimensions and the limit.

Today `LoadIRIS` computes `pixels = xsize * ysize` and asks `BytesFrom` how many bytes follow `offset`. When that size is known, it rejects the image with `kTooLarge` if `pixels` exceeds `kMaxPixelsPerByte` (128) times the available bytes, whatever the storage type. Only after allocating `pixels * 4` for `buffer` does the run-length path check whether the start and length tables fit in the file. If they do not, it clears the buffer, sets `reason` to "error reading scanline tables" and returns Ok.

The per-byte bound fits verbatim storage, where every pixel is stored. It is wrong for run-length storage. The tables can point many rows, and all channels, at the same scanline, so the bytes needed hardly grow with `ysize`. The right lower bound for a run-length file is the tables, at 8 bytes per row per channel, plus one scanline. A scanline gives at most 127 pixels per two-byte packet, so a row of `xsize` pixels needs at least `2 * ceil(xsize / 127)` bytes. I add one more byte, probably for the packet that ends the scanline. I'll put this in a small helper, `LeastScanlineBytes`, so the comment and the formula stay together.

Once run-length files can describe huge images from a few bytes, the file size no longer bounds the allocation. So I'll add an absolute cap, `SGI_MAX_PIXELS`, checked before anything else. Its error names the dimensions and the limit, built with `StrPrintf`: "[LoadIRIS]: image of %zu x %zu pixels is larger than lumo reads (%llu pixels)". That matches the wording the image-set reader uses for oversized mosaics. Because the cap comes first, it also bounds `pixels * 4` before `TryAssign`.

I'll move the table check ahead of the allocation and merge it with the size check. I compute `body` as the bytes after the header, clamped at zero, and `tables` as `8 * ysize * zsize` in 64 bits. Run-length files whose tables exceed `body` keep today's outcome: `reason` is set and the status is Ok. Checking `tables > body` first also keeps the unsigned `body - tables` from wrapping. When the tables exactly fill the body, nothing is left for a scanline, and the image now gets `kTooLarge`. The verbatim path keeps the old 128-per-byte test against `available`, and the check is skipped when the stream cannot report its size. Since the early return now comes before `TryAssign`, the `buffer.clear()` goes away. Whether `buffer` is always empty on entry to this function still needs a look, so that a refused file never leaves stale pixels behind.

The rest of the run-length path keeps its `entries` computation and table reads. The verbatim branch now tests the cached `run_length` flag instead of calling `header.storage()` again. The new message needs the `base/str_printf.h` include.

Tests should pin down four things. A run-length image with many rows sharing one scanline, above 128 pixels per byte, must now load. A header over the pixel cap must give exactly the new message with its dimensions. A run-length file cut off inside its tables must still report "error reading scanline tables" with an Ok status. A verbatim file that is too short must still be refused with `kTooLarge`.